The EFD-Contribuições checks on the accountant's register (0100) report problems in an old, terse style such as "(0-0100) CONTADOR ANA: O CRC é obrigatório!". When the name is empty, the text comes out as "CONTADOR :". These messages do not match the save report's form. They should state the register, the field and its value, say plainly what is wrong, and tell the user where to fix it: register 0100 in the editor's "Bloco 0" tab, or the company's accountant data in the ERP, then generate again. The expected texts in the block 0 report test must follow.

Today WriteRegistro0100 runs six Check calls, each with its own "(0-0100) CONTADOR ..." literal, five of them in the form "(0-0100) CONTADOR %s: ..." with r.NOME as the first argument. So an unnamed accountant yields "CONTADOR :" with a dangling space, and the nameless-record message drops the name slot altogether. None of the messages names the layout field or says what to do. That leaves the user guessing whether to edit the generated file or the ERP.

I will keep the same six conditions and the same order. Each failing rule will go through one shared template, held in a constant k0100, with slots for the field, the value and the description. The description takes the accountant's name as " NOME" only when there is a name, which removes the stray space. A small lambda wraps Check, so the remedy text exists once. I use Format to put the optional name into the description, which means pulling in the Format header. The alternative, keeping six separate literals, would repeat the long remedy sentence six times and let the copies drift apart.

Edge cases follow from the rules. The missing CPF/CNPJ rule reports under the field CPF with the empty value. COD_MUN reports its number as text. The NOME rule reports an empty value, and its description has no name slot at all.

The test in ChecksReportWithExactTexts must pin the exact strings. I'll build them with a local Regra0100 helper that mirrors the template, using fromUtf8 for the accented text. The existing fixture gives these cases:
- ANA with no CPF/CNPJ and no CRC
- an unnamed accountant with bad CPF 11144477700, bad CNPJ 11222333000100 and municipality 99
- a record without a name

The test keeps the ordering and the neighbouring 0000 and 0150 messages unchanged.